The arrays a Landscape exposes are meant to be read-only views of the loaded collection, but two of them fall short. `names` can be switched back to writeable and edited in place. `years` is a new, writeable array on every access. Both should behave like `x`, `y` and `populations`: one array each that cannot be made writeable again.

Separately, a percent passed from Python for MCP areas, or as `mcp_percent` for the year table, that looks like a share (such as 0.95) is accepted silently. It should raise the library's `quorvane.PercentWarning`.

Today the Landscape constructor builds `names` by appending each name to a Python list and calling numpy's `array` with an object dtype. It then sets `flags.writeable` to false on it and on `x`, `y` and `populations`. That flag only holds when numpy refuses to flip it back. numpy allows writeable to be set again for an array that owns its memory or sits on a writeable base, and an array from `numpy.array` owns its memory, so `names.flags.writeable = True` succeeds. `x` and `y` come from `Array` and `populations` stands on a capsule of its own, so their memory belongs to a capsule and they already resist.

`years` is different again. The class keeps a `std::vector<std::int32_t>`, and the `years` property calls `Years()`, which copies it into a fresh writeable array on each access. Two reads give two objects, and a caller can edit one without noticing that nothing changed.

For `years` the fix is simple. I drop the vector and store a `py::array_t<std::int32_t>` made once by `Array`. I add it to the loop that clears writeable, and expose it with `def_readonly` like the others. The year count then comes from `years.size()`, which is a `py::ssize_t`, so it needs a cast to `std::size_t`.

For `names`, I want the same capsule pattern as `Array`. That means an object-dtype array over a `std::vector<PyObject*>` that a capsule owns, and whose deleter decrefs every item before freeing the vector. A few details matter:
- The capsule must exist before any string is made. If building a text throws partway, the capsule then still releases the references already pushed.
- I reserve capacity up front. `push_back` then never reallocates and the data pointer handed to numpy stays valid.
- I reserve at least one slot even for an empty collection. That way there is real memory under a zero-length array rather than a null pointer.
- Each item is a new reference released from `Text`, so the vector holds exactly one reference per name.

I could keep `numpy.array` and try to give it a non-writeable base, but that is more roundabout than owning the memory directly.

For the percent I need a checked conversion that wraps `TOptionValue::Percent(RealOf(...))`. It asks `TOptionValue::PercentNote` whether the value may have been meant as a share. If the note is non-empty, it raises `PercentWarning`, imported from `quorvane._errors`, through `PyErr_WarnEx` with that note. When warnings are filtered to errors, `PyErr_WarnEx` returns nonzero with an exception set, so I must throw `py::error_already_set` rather than carry on. I use a stack level of 2, probably because a Python wrapper sits between the user and this binding, but that placement still needs a check. Both `McpAreas` and `TableOptions` (for `mcp_percent`) should go through it, so the two entry points behave alike. I also need to confirm that `PercentNote` exists with this meaning and that `quorvane._errors` defines `PercentWarning`.

Tests should pin down these cases:
- Setting `flags.writeable = True` on `names` and on `years` raises `ValueError`, as it already does for `x`, `y` and `populations`.
- `landscape.years` returns the same object on repeated access, with the same values as before.
- A landscape with no patches still yields an empty `names` array.
- A share-like percent such as 0.95 to the MCP areas, and as `mcp_percent`, emits `PercentWarning` with the note's text.
- Under an "error" warnings filter, that same call raises.
- An ordinary percent emits nothing.